The edit dialogs for project data and slab dimensions each build the same gradient title bar, Ok/Guardar button row, modal setup and show/close handling by hand. Copies like these drift apart. The dialogs should share one common look and exit behaviour, each keeping its own rule for what leaving the window means.

Today TForm_Dados_Setup derives straight from QDialog. Its constructor sets the window title and modality itself and builds a QLabel with the blue gradient stylesheet. It overrides showEvent and closeEvent and keeps its own a_mostrar_ flag. TForm_DadosG repeats the same title label, the same button construction and the same event overrides almost line for line. Because the copying is the problem, I am moving the shared parts into a Janela_Edicao base class. It takes the title in its constructor and gives Corpo() for the content and Botao() for the buttons. It also offers two virtual hooks, Ao_Pedir_Saida and Ao_Mostrar, in place of the raw Qt events.

For this dialog, asking to leave simply calls Sair(), which stores the values and sets the accepted byte after a change. TForm_DadosG instead routes "X" through Aceitar(), so invalid lengths keep it open. The a_mostrar_ flag should go away because the base probably handles the show sequencing. done() stays overridden here. Tests should pin down that closing with "X" after an edit still stores the values and that the Ok button, found by object name, still works.